When a transparent caption sits over a standard control and moves, it keeps repainting more than it should. The strip of the control that the caption uncovers gets repainted, and that repaint makes every caption over the control redraw again, including the one that just moved. This causes extra redraws and visible flicker while captions move. A control's repaint should only refresh captions that overlap the part actually being painted. A paint with nothing to paint should refresh no captions at all.

Today `SystemControlProc` forwards each message to `DefSubclassProc`. If `MayChangeLooks` says the message can alter the control's appearance, it calls `InvalidateCaptionsOver(hwnd)`. That function clears `backdrop_.valid`, takes the control's full window rect from `GetWindowRect`, and invalidates every `TransparentLabel` window that overlaps it. For a paint this is too coarse. When a caption moves, the control repaints the small strip the caption uncovered. That strip is then treated as if the whole control had changed, so the caption that caused it is invalidated again. The repaint cost is paid twice, and captions elsewhere on the control are hit too.

My plan is to let `InvalidateCaptionsOver` take an optional rect in the changed window's client coordinates. When the rect is given, I map it to the desktop with `MapWindowPoints` and intersect captions with that rect instead of the window rect. The default stays null, so `Repaint` and other callers keep the whole-window behaviour. In `SystemControlProc` I have to read the update region with `GetUpdateRect` before calling `DefSubclassProc`, because the control's own `BeginPaint` validates the region and leaves nothing to read afterwards. If `GetUpdateRect` reports an empty region, I pass the message through and invalidate no captions. Other messages still pass null. Tests should cover three cases. First, uncovering a strip beside a caption must not invalidate that caption again. Second, a paint under a caption must still refresh it. Third, an empty paint must leave all captions alone.